When a folder is extracted into its parent, a file already in the parent can be overwritten without warning if its 8.3 short name matches the name of an entry inside the selected folder. The clash check compares long names only. Such a short-name match should count as a clash and be listed like any other, and nothing should move.

Today ReadFolder enumerates each folder and records only each entry's long name in group.names, with "" as the source for the parent. A parent file such as "quarterly report.txt" also answers to a short name that the file system generates. If a subfolder A holds an entry whose long name equals that short name, moving it up would replace the parent's file, and no clash is reported. I will have the enumerator read short names, but only for the parent (when source is empty), and register each non-empty short name as a NameRecord whose source is the parent. Subfolders need no short names, since their entries arrive under their long names. The HasParentSource check keeps the parent from being listed twice when a short name equals some long name. The NameRecord comment also needs to say that the parent source may come from a short name.

The test creates "quarterly report.txt" in the parent and asks for its short path. That path depends on the file system, and Wine derives it by hashing the long name, so the test reads it instead of hard-coding something like QUARTE~1.TXT. If no distinct short name exists, the test fails with a clear message. It then puts A\<shortName> in the folder and expects "Cannot extract folder" with the short name listed as existing in "this folder" and in subfolder "A".